The save dialog for a pattern has a choice of printer correction, which only means something for a PDF. The choice should follow the file type selected in the dialog, not the save command that opened it. Starting from "Save as SVG" and switching to PDF should enable the choice. Starting from "Save as PDF" and switching to another type should disable it. Otherwise users either cannot pick a correction for a PDF they chose in the dialog, or they see an active correction that does nothing for the file. A test should pin down both directions.

The test helper `saveThroughDialog` triggers a save action and answers the modal file dialog. Today it calls the `look` callback first and only then sets the folder, presses Down on `fileTypeCombo` `filterSteps` times, types the name and presses Enter. So `look` always sees the dialog with the type it opened with, and the helper can only move down the type list. That is enough for `APdfTakesTheCorrectionOfTheChosenPrinter`, which saves through `mnuPatternSavePdf` with no change of type. It cannot express a user who changes the type before choosing a correction.

To test that, `look` has to run after the type is chosen. I'll move the combo presses ahead of the callback. I'll also let a negative `filterSteps` press Up, which needs `std::abs` and so `<cstdlib>`. The doc comment must say that `look` sees the dialog once the type is chosen, and that steps below zero mean Up. Existing callers pass 0 or a positive count, so for them only the order relative to `look` changes. The cases here still need checking for whether anything depends on that order.

In the test, the `choose` lambda also records whether `printerCorrectionCombo` is enabled. It keeps reading the offered items and picking the last one. The first save, PDF opened as PDF, must leave it enabled. I then loop over two switches: SVG save with one Up, expected enabled, and PDF save with one Down, expected disabled. This assumes PDF sits directly above SVG in the type list, and that one step down from PDF is not a PDF type. I need to confirm that against the filter list the app builds. Each failure message carries the action's object name so the two cases can be told apart.

There is an edge case in what "disabled" means. `offered` is cleared on every call and refilled only if the combo is found. The assertions after the loop check two entries and the "Office/Laser (105 % across, 97 % down)" text. Those run on what the last dialog offered, which is the PDF-to-other switch. So the combo must stay present and populated but be disabled, not removed or left out, when a non-PDF type is selected. The loop runs before `forgetPrintCorrection`, so the stored printer is still offered. The switched saves write files named "switched" into the temporary folder. That should be harmless there.

On the application side, the dialog probably decides the combo's state once, from the save command. It needs to update the combo when the selected filter changes, and also from the initial filter when the dialog opens. I still need to look at where that dialog is built. Enabling and disabling the choice seems better than rebuilding or hiding it: the selection the user made survives a type change back and forth, and the layout does not jump.